The SimWorld test checking that tapped input equals the system mix, stays silent in the room while read, and is heard again once the tap stops, spells each check out as a hand-written per-sample loop with its own peak bookkeeping. These should read as single intent-level assertions, in line with how the neighbouring tests are being tidied, without weakening what the test proves.

Today the test checks the captured mix with a per-sample ASSERT_EQ loop against reader.data. It proves the room heard nothing by asserting every listening sample is exactly 0. It proves the mix comes back after deviceStop by tracking a running max of fabs and comparing it with 0.05f. I want each of these to be one statement. The tap comparison becomes std::equal over mix against reader.data, which needs <algorithm>. That is sound because the preceding ASSERT_EQ already pins reader.count to mix.size(), and reader.data probably holds at least that many samples. Both the silence check and the post-stop check can use the peaksAbove helper: empty above 0.0f means silence, and non-empty above 0.05f means audible. I still need to confirm that peaksAbove compares magnitudes, so that negative samples count as leaks just as the old exact-zero check caught them.

The trade-off is diagnostics. std::equal no longer reports the first mismatching index, and moving from ASSERT to EXPECT means the test carries on past a failure. For a simulated world whose mix should be bit-identical, I accept that, and the leak message text stays. The test still pins exact equality, both capture start positions, total silence while tapped, and audible output after the stop.